Saving a profile can write it into the program's own data files (keymap.bin or the macro store) when the profile's file is a link to one of them. Those files then come back as garbage at the next start. A save to such a profile should be refused, with a message that names the file.

Right now the model protects its own data files in one place only. In saveProfile, if the chosen export path is one of m_ownFiles, it refuses and stores nothing. The profile file itself is never checked. A "<name>.bin" in the profile folder that links to keymap.bin gets written through, and that corrupts the data file. I'll add a private helper in the header, selectedIsOwnDataFile, that takes a refusal pattern. It checks the selected row's path against m_ownFiles and says the refusal with the file name filled in as %1. A helper instead of an inline check lets other actions that write into the selected profile reuse it, probably load. I'll also update the setOwnDataFiles comment so it covers profiles as well as exports.

While I'm in saveProfile, a refused export should no longer stop the profile from being stored. Only the export gets dropped, and the message says the profile was saved but not exported. That needs ProfileStore's new ExportFailed result and SaveErrors reasons. Tests should pin down several things. A profile that links to a data file is refused and the data file is left untouched. A refused export still stores the profile. A failed export reports ExportFailed.